The Viewer keeps a long flat list of loosely related fields: framebuffer size, terrain extents, panel visibility flags and GL resources. Code that reads or writes them is hard to follow. I want the fields grouped by concern so the class reads clearly. The update dialog test fixture has to keep compiling and behaving as before.

The update dialog fixture reads viewer.framebufferWidth and viewer.framebufferHeight in three places. It sets the viewport before each frame, it reads back the back buffer, and findColour uses them to search the pixels for a colour. Viewer is being split into grouped members. The framebuffer size moves under display, the centre, hMin, hMax and diagonal values move under extents, the panel flags under panels, and the shaders and overlays under gl. Once that happens these flat names no longer exist, so the fixture stops compiling. The other tests and drawMinimap need the same rename. I am not adding accessor shims that forward the old names, because that would keep two ways to spell the same thing.

This fixture only needs the display group. I change every use to viewer.display.framebufferWidth and viewer.display.framebufferHeight and leave its logic alone. viewer.window stays where it is. The values are the same, so no new test is needed. The dialog tests should still find the colours and register clicks at the same spots as before.